The edge-statistics header and the sources that go with it are out of step with the project's formatting. Trailing comments sit one column off, short accessors and switch cases are broken over several lines, and continuation parameters are misaligned. The code should be reformatted to the wider line limit the rest of the project follows, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is purely a formatting pass. In the header, the trailing comments on the `SpeedThird` fields sit three and four columns too far right, and the one on `speedThirds` one column too far right. The `baseline(EdgeStrategy)` accessor spans three lines even though it fits on one. The continuation line of `calculateEdgeStatistics` is indented one space past the opening parenthesis. The other files have the same symptoms. `CallRate::rate` and the win/loss/even chain in `addOutcome` are broken across lines. One case of `verdictText` and its `callsNeeded` guard are wrapped. The `drawScoreView` and `drawEdgeStatistics` declarations wrap at a narrower width, the continuation line of `drawEdge` is indented one space too far, and the `formatEdge*` comments are misaligned. Meanwhile one `plainEndingAt` call now runs past the limit and has to wrap. All of this points to a column limit of about 120 with short blocks, cases and ifs allowed on one line, so I'm reformatting the touched files to that style rather than hand-picking lines.

Nothing semantic changes. Defaults such as `readQuestionClosesFromPriceFile`, the order of expressions and the verdict strings all stay the same. The only risk is an accidental edit while joining lines, so I'll compare token streams or simply rebuild and rerun the existing edge-statistics and score-view tests. No new test is needed. The check that matters is that the formatter leaves the files untouched when run again.